A capture can outlive the capture device it was created from. When the device goes away and the capture is then read, resized or destroyed, it still uses the closed X display and the device it no longer has. It should instead fail cleanly with a clear "display closed" error.

Today `XCaptureDevice`'s destructor calls `XCloseDisplay` but leaves its sources alone. Each `XCaptureSource` keeps a reference to the device and the raw `Display*`. A later `grab()` therefore calls `device_.pump()` on a dead device. `recreate()` touches the display. The source destructor calls `device_.forget(this)` and sets up an `ErrorTrap` on a closed display before releasing the shared memory. None of that is defined behaviour.

Rather than give sources shared ownership of the device, which would change how callers hold them, I let the destructor mark every entry in `sources_` as orphaned before it closes the display. An orphaned source returns an ENOTCONN error, "affichage X fermé", from both `grab()` and `recreate()`. In its destructor it skips `forget`, the trap and X calls. It lets go of only our side of the shared memory by clearing `attached_` before `release()`, so no detach request goes to the server. The test resets `gpu.device` and checks the exact error text, including the 0x0000006B code.